Page::Eval does not work against a real WebKit page. Any script, whether a plain expression or a statement body with `return`, fails instead of giving back its value. The unit tests pass only because they compare the wrapper text against a fake native side and never run it. Eval should work end to end on WebKit: expressions (even with a trailing semicolon), statement bodies, awaited promises, thrown errors reported as errors, and `undefined` reported as no value. An end-to-end test should guard this so it cannot break unnoticed again.

Eval wraps the user's script in a try block whose catch comes from kCatch, and kCatch begins with `}catch(e){...`, so it already closes the try. expressionBody and statementBody also end their format strings with an escaped `}}` right before kCatch. That puts two closing braces in a row before `catch`, so the JavaScript the page receives is a syntax error. It fails before any user code runs. The PageTest expectations copy the same strings exactly, so they agree with the bug rather than catch it.

The fix belongs in the format strings. I'll remove the extra brace from both wrappers so that kCatch alone closes the try. I'd rather not change kCatch to drop its leading brace. It is one shared constant, and the tests build their expected strings by appending it, so keeping it unchanged keeps the edit small. The expected wrapper strings in EvalWrapsRetriesAndDecodes have to lose the same brace, or they will fail.

Comparing strings can't prove the JavaScript parses, so I'm adding a WebKit e2e test to PagesE2E. It loads a small HTML page, waits for did-finish-load, and then runs a table of cases. The first is an expression with a trailing semicolon, which expressionBody trims. The others are a multi-line statement body with `return`, a promise that resolves through setTimeout to an object holding an array with a null, a thrown Error whose text should come out as "velk: javascript error: m", and `void 0`, which should give an empty optional rather than a JSON value. The test compares each result's JSON through dump(), which means including the json header.